The board simulator's control channel cannot yet rehearse several failures a plug-in has to survive. It cannot cut the board's power and bring it back. It cannot add a steady reply latency. It cannot make one motor's homing fail the way a drive fault would. It cannot drop only the replies to one kind of request, such as HOME. Testers need these controls, and "status" should report the latency and how many power losses have happened.

The control executor maps each ControlOp to a BoardSim call and, for most of them, returns a Result string. Fault() copies count and param from the command into a FaultSpec, but nothing carries a request code, so a drop hits every reply. The parser can now read an optional four-character CODE after "drop N" into c.command, and FaultSpec has a command field where 0 means any request. So Fault() only needs to copy c.command across. For latency I pass c.number to SetReplyLatencyUs and report it with Result. The parser caps it at 60000000 and the board returns EINVAL beyond kMaxReplyLatencyUs, so the two bounds agree.

PowerLoss returns nothing, so I answer "ok" directly. HomeFail goes in with the machine-group ops that fall through to their shared handler, like HomeTravel and Probe. That handler probably needs a FailHomingMotor case too, and that still needs a look. StatusWords gains "powerlosses" and "latencyus". Tests should pin down four things. "drop 1 HOME" must leave other replies alone, and a three-letter code like CFG must be padded with a space. "latency" must round-trip through status. "power-loss" must bump the counter each time.